Opening a design file trusts too much of what JSON allows. A member given twice in one object is quietly reduced to one of its copies, so the program opens something other than what the file says. A design of type "none" is accepted, though it names no design to open. Text of any size, or nested without limit, is parsed into a full tree first, which can take seconds and gigabytes. Each of these should be refused at once, in the usual one-sentence message naming the file and the fault.

Today the text goes straight to nlohmann's parser as an ordered_json, and only then does the Reader walk the finished tree. The only size guard is kMaxDesignFileSize in loadDesignFile, 16 MiB, checked on the file on disk. readDesignFile itself takes any text. A text of a megabyte of "[" is built into a tree in full before anything looks at it. An object whose member appears twice keeps one copy and drops the other without a word. readType builds its choices from every entry of kTypeNames, so "none" passes too.

None of this but "none" can be fixed by walking the finished tree. By then the cost is already paid, and the duplicate has already been dropped. So I want to build the tree myself from the parser's SAX events, in a TreeBuilder. It tracks depth and refuses beyond kMaxDepth, which is 16 against the four levels a file actually uses. It keeps the keys seen in each open object and refuses a repeat, naming the member by its full path: "part", "design.type", "results.sections[0].kind". The message reads "the member … is given twice". Before parsing starts, a text longer than 1 MiB is refused with "it is far too large to be a design file (more than 1 MiB)". With those limits in place, the tree can be plain nlohmann::json, which keeps members sorted so lookups stay fast. Writing stays on ordered_json, so saved files keep their member order. notJson then takes a byte offset instead of the exception, since the error now arrives through the SAX callback.

For "none", readType should skip that entry of kTypeNames. The existing pick message then lists "lp, hp, bp, notch, ap". Because of this, a default-constructed DesignFile, whose type is None, no longer reads back. The Qt test that saves one to check the other-screen refusal needs applyType(..., LowPass) first.

In loadDesignFile the 16 MiB constant goes away, and the size check probably moves to the 1 MiB limit. Its test currently grows the file to 17 MiB, chosen to get past the old limit. I'll make it 16 MiB, which now has to be refused as "far too large" too. The exact path that refusal takes through loadDesignFile still needs a look once I rework its open and fstat code.

The tests should pin the boundaries exactly. A good file padded with spaces to exactly 1 MiB must still open, and one more byte must be refused. A full MiB of "[" must be refused for nesting rather than size, which shows depth is checked while parsing. Sixteen brackets placed inside "answers", which already sits inside the top-level object, must also be refused. That fixes the limit as a count of total depth, not depth below the member. Each refusal must begin "Cannot open "<path>": ". The duplicate and "none" cases belong in the existing table, so they also stay one line.